The delivery and modem-routine tests check some behaviours more than once. The delivery suite has a case that runs a 200-character message through the STORE AND DELIVER mode and asserts on the SIM, the outbox and the log line. The modem-routine suite checks where a 160-character message splits. I want each behaviour pinned in one place, so the suites stay lean and one change doesn't break several tests.

Today storeAndDeliverLeavesTheSimEmpty connects the rig's modem and sets Timer_setting.SMSDelevaryMode to 'STORE AND DELIVER'. It queues 200 'z' characters to 9888812121 and delivers. It then expects two sent parts, an empty SIM, a SENT and delivered outbox row, and the "STORE & DELIVER" log line. Much of that repeats what other cases already cover. The part count is a splitting question. The SENT status is checked by the retry test just above it. The rest belongs to the modem-routine side. The same overlap exists in directSubmissionParts_data, where the 160-character one-part row restates a part boundary that tst_atparse (parts) is meant to own.

So I will drop both the test and its declaration in the private slots. In the modem-routine data I will drop the one-part row and leave a short comment on the "sent" column pointing to tst_atparse (parts). The 161-character two-part row and the CR LF row stay. Before removing the delivery case, I still need to confirm that the SIM-empty, delivered-flag and log-text assertions for store-and-deliver mode are covered somewhere else. If they are not, the lost coverage has to be moved into the modem tests rather than simply dropped. The remaining suites should still build and pass.